The top-level menus of the main control window (File, Connection, Logging) cannot be found by name. Their actions are named, and tests look them up that way, but the menus themselves have no object names. Tests and any other code that inspects the window should be able to locate these three menus by name, the same way they already locate the menu entries.

In buildMenus, each entry added through the entry helper gets a name such as "ExportAllMenu" or "SettingsMenu". ExitMenu and DisconnectMenu are also reached by name, since the tests call action(*form, "DisconnectMenu"). The three menus made with menuBar()->addMenu get a title, and File and Connection a status tip on their menuAction, but none gets an objectName. So a findChild<QMenu*> lookup by name has nothing to match. The control form tests are being reworked to drive the window through the HandOver link and a LogBook, and the menus probably need to be reachable the same way the actions are.

The simple fix is to give each QMenu an object name equal to its member name: FileMenu, ConnectionMenu and LoggingMenu. That follows the existing convention, where the name string matches the member. I could have named the menuAction instead, but the action already has the visible title, and naming the QMenu is what findChild on the form needs. Nothing that users see changes. I still need to check whether the window builds any other top-level menus after Logging that should follow the same pattern. A test should look up each menu by name, check it is the same pointer as the member, and check its title.